Several source files no longer match the project's formatting conventions. Some lines run past the column limit, including the lambda in the unsealed lookup of `WordLinks::Find`, the sealed return expression, and the sort comparator in `Seal`. Some camelCase local and member names, such as `keyIsLabel`, `indexOfKey_` and `byKey`, break the snake_case style. Trailing comments are also padded unevenly. The code should be brought back into line so formatter checks pass and reviews show only real changes. Behaviour must not change.

In the word-link file, three statements are too long for the column limit: the `std::find_if` lambda used while the links are not sealed, the `lower_bound` return that maps through `places_` into `links`, and the `std::sort` comparator over `order` in `Seal`. I'll wrap them the way the formatter would. The initializer moves to a continuation line. The ternary breaks so that `: nullptr` lines up under `?`. The sort comparator goes on its own line. I won't pull any of these out into a named helper or comparator, even though `Seal` and `Find` both order by `to`. The goal is pure formatting, and a refactor would make the change harder to review as behaviour-neutral.

The other files get the same treatment. They need wrapping of long conditions and call arguments, and realignment of the comments after constants such as `kDemoted` and `kElsewhere`. I'll also rename camelCase identifiers to snake_case, for example `key_is_label`, `index_of_key_` and `by_key`. Because `index_of_key_` is a member, its declaration in the header probably has to change too. No behaviour changes, so the existing tests should pass as they are. The useful checks are a clean build and a clean run of the formatter check.